Fields that the CSV reader returns in a Record are packed back to back in one byte buffer, with no terminator. Callers who want a C string for a field, to hand to strtod or similar APIs, must copy it first. Each field should end with a NUL byte in the buffer so callers can use it in place.

Right now end_field only records the field's end offset, record.bytes.size(), in record.ends, so each field runs straight into the next one. I want a '\0' written right after each field, while ends keeps holding the offset of the field's last byte plus one, so the recorded lengths stay as they are. The terminator goes in at the end of end_field, after the offset is taken, so a field of length zero is just a single NUL. The one code path that works out where a field starts from ends, the unclosed-quote recovery, needs record.ends.back() + 1. Otherwise resize(field_start) would cut off the previous field's terminator.

Anything else that reads field boundaries from ends, such as accessors that take the previous end as the next start, probably has to skip the NUL too, and I still need to check those. Tests should pin down that each field's bytes are followed by '\0', that empty fields and trailing empty fields work, that the last field of a record gets a terminator as well, and that the unclosed-quote case yields the right text while the field before it keeps its NUL.